On code page 936, the portable WideCharToMultiByte uses only the first byte of the default character. Windows reads that argument as a zero-terminated string and, for a double-byte code page, uses up to two bytes of it. So a two-byte default such as a full-width question mark gives different output, and a different size query, here than on Windows. Callers can also pass the address of a lone char, which Windows then reads past. Conversions should match Windows for one- and two-byte defaults, and the API should only accept a default that is properly terminated.

Today the GBK path of WideCharToMultiByte reduces the default character to one char: the first byte of `defaultChar`, or `kDefaultChar` when none is given. MeasureGbk counts one byte for every unit the table lacks. WriteGbk puts that single byte in place of a missing unit. Its first loop always stores two bytes and then advances by one or two. Its tail loop checks the room it has left before each write. On Windows the pointer goes straight to the system call, which reads a zero-terminated string and, for 936, takes the second byte as well unless the string ends after the first. The two backends therefore disagree on both the size query and the output, and a pointer to a single char lets Windows read memory it was never given.

I fix this in two places. First, the parameter becomes a small type that can only be built from nothing or from a string literal of one or two characters. Its constructor is consteval, so a literal whose last element is not a zero fails to compile. That makes the lone-char pointer impossible to pass, and it keeps the unterminated case out of the implementations. I prefer this to keeping `const char*` and calling strlen in the portable code, because strlen would not stop a caller from passing `&c`. Both backends just call `get()` on it. The UTF-8 check that rejects a default character is otherwise unchanged.

Second, in the portable code a helper turns the pointer into a string_view that follows the Windows rule. It is one byte when the pointer is null (the `'?'`) or when the second character is the terminator, and two bytes otherwise. A literal that starts with a zero is one zero byte, because the string ends there. MeasureGbk adds the view's size for a missing unit instead of one, so a size query and a write agree.

In WriteGbk's first loop I keep the branch-free form. It stores the default's two bytes, with a zero second byte when the default has one byte, and advances by the default's size. This relies on that loop only running while at least two bytes of room remain, which the two unconditional stores already assume. I still need to check that bound. The tail loop splits into three cases: a missing unit, a single GBK byte and a GBK pair. Each case checks for exactly the room it needs before writing, so a two-byte default that does not fit at the end fails the conversion rather than writing one byte of it. `usedDefaultChar` behaves as before.

Edge cases. The type's constraint rejects the empty literal, so one or two characters are the only choices. I don't copy whatever Windows does with a two-byte default that is not a valid GBK lead and trail pair; the bytes are written as given. That needs a check against the Windows backend. Call sites that pass a `const char*` variable must now pass a literal or nothing, and the header comment should say that the default is a literal, one byte or two for 936.

Tests should pin these down:
- A two-byte default is measured as two bytes per missing unit, and the size query equals the bytes a write produces.
- The written output holds both bytes.
- A buffer one byte short of a final two-byte default makes the call fail.
- The null default and one-byte literals behave as before, with `usedDefaultChar` set.
- Where Windows is available, both backends give the same results for these inputs.